Macro expansion costs too much when the same short values are expanded over and over. A loop directive copies its body once per round and expands every attribute value that holds a '$'. Each of those calls builds a fresh working string and output string and allocates a new reference-ends table, so a large loop spends much of its time allocating. Each call also checks every name against the date and time names. Expansion should let callers reuse one output buffer across calls, and should give the same results and warnings as before.

Today expandMacros copies `text` into a local `working` string, builds a local `out` and a local ReferenceEnds, and runs expandOnePass up to kMaxExpansionPasses times. After each pass it swaps `working` and `out`. It stops when the input is empty, on TooLong, on RunSpent, when a pass is Done, or when a pass reproduces its input. Everything is allocated per call and returned by value. dateOrTime searches kNames for every reference, although most names start with neither 'D' nor 'T'.

I'll add an overload that writes into a caller's `std::string& out`, and make the existing one a thin wrapper around it. The working buffer and the ReferenceEnds become thread_local, so their capacity carries over between calls. The caller's output buffer can't be the static, because callers keep results. The first pass now reads the caller's string_view directly instead of a copy; only later passes read `working`. A `std::string_view input` tracks which one is current and is rebound after each swap.

Edge cases. An empty input used to return the empty working string; now it has to clear `out` explicitly, since `out` may hold an earlier value. On TooLong and RunSpent, `out` must keep what the last pass produced, as before. After the final pass the leftover-reference warning reads `input`, and `out.assign(input)` copies the last result back. Making the buffers thread_local assumes expandMacros does not re-enter itself on one thread. Probably nothing does, but the call chain through expandOnePass and dateOrTime still needs a look. In dateOrTime, a first-letter check before the find skips most names, and every entry in kNames starts with 'D' or 'T'.

Callers in the preprocessor should switch to the buffer overload for attribute values. The header needs a declaration with a comment. Tests should check that both overloads give the same output. They should also cover: an empty input after a non-empty call leaving `out` empty; a multi-pass expansion; the $($(X)) self-reproducing case; and the TooLong and pass-limit warnings, which should still fire and return the same text.